The XML store benchmark measures appends only against the log store's bare loop, which formats a reading as a log line, appends it and flushes. That loop writes about a fifth of the bytes the XML store writes and makes different system calls, so the 70 % target compares unlike work and says little about the store's own overhead. I want a baseline that does the store's work without the store: the same element bytes, written the same way. The store should then be held to 80 % of that baseline. The log-line loop can stay as a second reference point.

Today BM_XmlStoreAppend drives TXMLServer::StoreDataValue on documents of 1,000 and 100,000 elements. Its only comparison is BM_BareFormatAppendFlush, the log store's loop: one formatted log line, appended and flushed. The header comment asks the store to reach 70 % of that rate. The trouble is that the XML store writes each element in place just before the root's end tag, so its bytes and system calls differ from the log loop's. Any gap mixes store overhead with plain I/O cost, and a 70 % figure against it means little.

I'll add BM_BareElementWrite to measure the floor the store could reach. It writes an empty document with WriteDocument(path, 0) and opens it with ::open for writing. It then finds where "</QV_DATA>\r\n" starts from the file size. For each iteration it formats one element with a single qv::FormatText template that holds STATION_ID, SENSORNAME, TIME_TAG (through %j), SOURCE and VALUE. The root end tag is part of the same template. One ::pwrite puts the whole string at the end tag's offset. The offset then moves forward by the element length without the end tag, so the next write covers the old end tag. Times cycle through DayTimes() so the tag text changes the way it does for the store.

I chose pwrite on a raw descriptor rather than an ofstream so the baseline makes one positioned write per reading. I expect that matches the store's pattern, but I still need to check the store's write path to confirm it is the same bytes and calls. A short write calls SkipWithError and leaves the loop so a failure can't pass as a fast number. The benchmark reports items processed, closes the descriptor and removes its folder. The header needs fcntl.h, unistd.h, string_view and vector.

The header comment has to say what each bare loop measures. The log loop writes a fifth of the bytes, and the store's target becomes 80 % of the bare element write. The repetitions and interleaving hint stays as it is. The benchmark pins down two things: the two document sizes should give close figures, and the store's rate against BM_BareElementWrite is the number to watch.